The step-by-step chord table lists each chord's a, b, F(a), F(b), x, F(x) and which end was replaced, but it does not teach the method. A reader cannot see which end of the interval stays fixed, how fast x is settling, or how far x may still be from the root. The table should state the fixed end and m1 = min |F'| on the interval up front. Each row should show the step from the previous x, the ratio of successive steps, and the error bound |F(x)|/m1, with a legend explaining the columns and what the iteration count counts.

Today `runTable` checks the interval, then `showTableHead` writes three lines: the title, the inputs and the column header. `showChords` builds a `RowFormat` from the limit alone. Its callback hands each `ChordStep` to `addChordRow`, which writes the row in place and decides through `rowHasNote(step, accuracyMet)` whether the row needs the text conversion. Runs of identical chords collapse into `idleRow(first, last)`. None of this says anything about why the method converges or how good x is.

Two facts belong to the whole walk, not to any single chord. One is the end the method keeps fixed, which comes from the signs of F at the typed ends; `IntervalTest` already carries `fa` and `fb`. The other is m1, the smallest |F'| on [a, b]. I will compute both once, right after the interval is accepted, into a small `Lesson` struct. I pass it to both `showTableHead` and `showChords`. I could instead recompute them inside each function or fold them into `ChordParameters`, but both the head and the rows need them. The parameters also describe what the user typed, not what the method derives from it, so a separate struct passed along is clearer.

The head gains four lines before the column names: the fixed end, the m1 line, a legend and a line on what a row and the iteration count mean. Both facts can be absent. `fixedEnd` returns an empty optional when F is not positive at either end, and `smallestSlope` is empty when F' may vanish on the interval. The formatting side then prints the "no fixed end" and "bound not computed" texts, and the bound column shows "-". The slope line orders the interval with min/max, so a reversed typed interval still reads correctly.

Per chord, the step, ratio and bound need memory of the previous x and previous step. I will keep an `EstimateTrail` seeded with m1 and advance it through `estimateChord` on every callback. It advances before the `tableWanted` and output-failure check, so it never skips a chord. The first row then has no step and the second no ratio. `rowFormatFor` now takes the fixed end, so the row can flag a chord that replaced the fixed end. That flag is what makes a note appear, which is why `rowHasNote` now takes the format too. For idle runs I record `lastReplacedFixedEnd` from `replacesFixedEnd(format, step)` on each chord, so `idleRow` can say whether the repeated chord was one replacing the fixed end.

Elsewhere the new catalogue texts and column names are needed. `writeChordRow` has to take the estimates. Its estimate fields are sized by `EstimateField::text` and reuse a written field only while its three significant digits still hold. The test reader also has to change. It took line 3 as the header, and now the lesson lines push the header down, so it must find the header by its leading "Хорда" and skip everything before it.

Tests should pin the known 0-to-1 run's estimate columns against hand-computed values, with the missing step and ratio on the first chords. A sweep through the halfway points of three-digit numbers, around values such as 1.545e-4, 999.5 and a tiny 2.5e-300, should check that every estimate field equals what `formatEstimate` writes fresh. The header must still line up with the rows.